Sample quantisation has two definitions: the per-sample routine and a twelve-sample block version split into loops for vectorisation, which only claims to give the same codes. Keeping two copies in step is error-prone. There should be one definition of quantisation, with the encoded output unchanged.

Today quantise_block takes twelve samples and a scale. It computes d = sample / scale * a + b from the class's a and b. It adds 1.0 when d is negative, multiplies by the class's sign weight and truncates. It then adds the weight back when d is at or above zero and clamps the code to levels - 1. Its comment says this equals quantise_sample on each sample, but nothing enforces that. Any future change to the rounding, the sign handling or the clamp has to be made twice. The edges where the copies could silently drift are d exactly 0, negative d and saturation at largest.

I am deleting the block helper rather than adding a check that the two agree. That leaves quantise_sample as the single definition. Every caller of quantise_block still needs a look. Each must call quantise_sample per sample, and I need to confirm whether the caller or quantise_sample divides by the scale factor, so the scaling is neither lost nor applied twice. A test should pin down bit-identical frames on input that covers zero, negative and clamped values.